When a config save fails because some characters cannot be written in Windows-1251, the message explains the reason in its own wording. Every other file failure words the same reason differently. The config message should use the shared wording so users see one consistent explanation.

Today ConfigSaveFailureText builds its own second line. For an Unencodable status it says "Эти знаки нельзя записать в кодировке Windows-1251:" followed by the characters. Otherwise it appends result.error when that is not empty. The file-failure texts in the engine carry their own Unencodable sentence ("кодировка файла не может передать символы"), so the same problem has two phrasings. Rather than adjust one string to match the other, I'll convert the SaveResult and path into a file failure with FailureOf and take the reason from FailureReason. The config header stays the same, and the reason line is appended only when it is not empty, as the error line is now. The special Unencodable case in FailureText goes, so that case probably falls through to the shared wording after the switch. That needs checking.

The existing test already checks that the old file survives and that unmappable holds "日本". I'll also pin the full message: the header with the path, a newline, then "этих знаков нет в кодировке Windows-1251: 日本". That locks the shared wording into the config path.